The format checks read fixed-size pieces of the source through a helper whose name, sc_read, suggests a cursor-style read rather than what it actually does. It copies an exact number of bytes from an absolute offset into a caller's buffer and fails if any are missing. The JPEG check is being reworked alongside this, and the call sites should say plainly what they rely on. The MP3, FLAC and Ogg checks should use the same clearly named copy-at-offset call as the other checks, and every verdict and length they report should stay exactly as it is today.

In the MP3, FLAC and Ogg checks every fixed-size fetch goes through sc_read(source, pos, buffer, n), and the result is used as a plain yes or no. Examples include the ID3 header, the Xing/Info block behind the side info, the four-byte frame headers, the FLAC STREAMINFO block and metadata headers, the frame-header bytes, and the Ogg page header with its segment table. None of these callers ever uses a partial result. When the fetch fails they reject, answer SC_UNKNOWN_END, stop a loop or move on to its next candidate, return 0 or false, or leave the TAG uncounted. What they depend on is "copy exactly n bytes starting at this absolute offset, or tell me it can't". The word "read" hides both the absolute offset and the all-or-nothing part.

The JPEG check is changing so that broken entropy data ends as an exact length instead of an unknown end. While that is going on, I want one name across all checks that states this contract: sc_copy_at. I prefer moving every caller, including these audio checks, over keeping sc_read as an alias. With both names in place the ambiguity stays, and new checks could pick either one. If I remove the old name once all callers are moved, any call site I miss should probably fail to build rather than go unnoticed. I still need to confirm that in the utility header and the remaining check files.

In this file the change is only the name. Arguments, argument order and the bool result stay the same, and so does all the logic around each call. Examples are the limit of 4096 zero bytes when stepping over padding after the ID3 tag, the `pos < max_size` guards, the TAG test that also needs `sc_has(source, pos + 127)`, and the `step == 0 ? SC_REJECT : SC_UNKNOWN_END` choices in the Ogg and FLAC loops. sc_has stays a separate presence probe, and I am not folding it into the copy call.

A few calls are worth checking so the new helper behaves the same at the edges. The Ogg segment-table copy can ask for zero bytes when page[26] is 0, and that has to keep succeeding. The FLAC frame header copies a variable `length` built from the coded number and the extra block-size and rate bytes into a 16-byte buffer. The helper must copy exactly that many bytes and no more. The MP3 padding loop copies one byte at a time, and the first ID3 probe copies 4 bytes before copying 10 into the same buffer. A request that runs past the end of the source must still return false and write nothing the caller relies on.

Beyond this file, the same rename applies to the image, executable and RIFF/BMFF checks. The JPEG check also gets its new rule: after a scan, a non-marker byte, a non-segment marker or a length below 2 finishes at that position. Before a scan they reject. Those checks belong to the other files, so here I only make sure that nothing in the audio paths depends on the old JPEG helper `broken`.

For tests, the existing audio cases should give the same verdicts and lengths as before. I also want a few edge cases pinned. One is an Ogg page with zero segments. Another is an MP3 stream cut within its last four bytes, which should still give SC_UNKNOWN_END. A third is an MP3 with a trailing ID3v1 TAG, which should be counted as 128 bytes. A fourth is a FLAC stream whose first metadata block has type 127, which should still be rejected. Together these show that the rename leaves behaviour untouched at the places where a short copy matters.